On Windows the command-line tool cannot reliably open or write a file whose name contains a character outside the system's ANSI code page. argv arrives in that code page, not UTF-8, so such a name is lost before it reaches the filesystem. File names given as arguments should reach their own files on every platform, and Chinese names should keep working no matter what GBK can represent.

Today CliContext keeps nativeArgs as "the arguments exactly as the system gave them", and FileArgument builds a path from that native text. On Unix those bytes are the real name, so this works. On Windows, though, argv is already the narrow ANSI rendering of the command line, and a character that code page lacks has become something else by then. My plan is to make nativeArgs UTF-8 everywhere. On Windows I take the wide command line and convert it to UTF-8. Elsewhere I keep argv's bytes unchanged, since they may not be valid UTF-8 and must still name their file. A single Utf8Arguments(argc, argv) can supply this to main and to the test helpers. Paths then go through files::PathFromUtf8, which the file-writing code should also use in place of fs::u8path.

Besides the header, the implementation needs a look: Utf8Arguments and FileArgument, which should turn UTF-8 into a path rather than use the string directly. Any caller that still builds paths from argv should switch too; the damaged-database test tool is one. The GBK args are still made with ToGbk from the UTF-8 text. An empty argument still names no file. Tests should pin down a file name with an emoji or other non-GBK character, created and read back through the CLI.